Several test files each keep their own copy of the same seeded random-byte generator, and some also define their own passwordOf helper. These copies can quietly drift apart. The test helpers should be shared from one place, so every test builds identical data from the same seed.

In this test file, randomBytes is a local function in the anonymous namespace. It seeds std::mt19937 and truncates each draw to a byte. The same body is copy-pasted into at least four other test files. passwordOf is duplicated too, and the copies do not agree: test_archive's version builds SecureBytes straight from text.data(), while the others reinterpret_cast to const uint8_t* first. I will move randomBytes into a shared support header in the testing namespace, next to a shared passwordOf. Each test file then includes that header and brings the helper in with a using-declaration, matching how printable and ScratchTree are already pulled in.

The shared randomBytes has to reproduce the old output byte for byte: the same engine, seeding and truncation. Tests that compare against fixed seeds would otherwise change meaning without anyone noticing. Here I can drop <random>, since nothing else in the file probably uses it. In files where textBytes still uses std::mt19937 locally, the include has to stay. test_archive.h drops its passwordOf declaration and includes the shared header instead, so callers that relied on it keep compiling. I should check that no two definitions of passwordOf are left to clash. The existing tests, unchanged, are the check.